The controller's record types (object, parms, status, version and the system clock) are reachable only as nested names under the ZT class, e.g. Devices::ZT::object_type. Editors, tests, fuzzers and the main window that only handle these records should not depend on the ZT class to name them. They should be usable directly from the Devices namespace.

Today the DateEdit dialog binds its record as Devices::ZT::object_type and takes the controller clock as Devices::ZT::systime_type. The clock comes from EditorDialog::controllerClock, which returns status->sysTime, or a default clock when no status has been read yet. Neither dialog needs anything else from ZT, so the nesting only ties the editors to that class. I plan to declare the types at namespace level, which probably means moving their definitions in the device header so they stand beside decodeObject and statusFields. I would rather move them than add aliases inside ZT, so that one spelling is used everywhere.

Every use has to change along with this. That covers DateEdit, TimeEdit, BarcodeEdit, CounterEdit's member pointer, controllerClock's declaration and definition, the assignText instantiations, describeStatus and watchedChange, Dravolink1::showStatus, the test aliases, a test's clock variable and both fuzzers. Behaviour should stay the same, so the existing tests passing with only their type names changed, with the fuzzers still building, is the check that the move kept the layout and the defaults.